Several recovery tests set up the same starting state: a placement of a downloaded release onto the suite root that never reaches commit or rollback, as if the run had been killed part-way. Each of these tests spells out that setup in its own inline block, and the copies are identical. This makes the tests harder to read. It also lets the copies drift apart when one is edited and the others are not. I want that interrupted-placement setup stated once, with a name that says what it represents. Each test should still stop at once if any step of the setup fails.

Three tests in the Recovery fixture each repeat the same setup in a scoped block: AFileChangedSinceThePlacementIsLeftAsItIs, ASuiteAtADriveRootIsPutBack and ARestoreThatCannotFinishIsTriedThreeTimes. The block constructs a CPlacement and asserts that Begin(root, 1 << 20) succeeds. It then points a CUpdateChecker's placement member at it and asserts that CopyFolder from the download folder to root returns 1. The closing brace of the block destroys the placement without committing or rolling back, which is the whole point. The journal stays behind for RecoverInterruptedPlacement to find. The same five lines appear in each test, and what they mean is only implied by the context around them.

I'll move this into a free function taking the root and the download path. Its name will say that it places the download and ends without commit. I'll add a short comment tying it to a run that was killed part-way. The function scope then does the job the braces did: the CPlacement is destroyed on return, so the "no commit, no rollback" ending is kept. It goes above the Recovery class, after the Placement tests, as a plain function. Nothing in it needs fixture state, and it only needs to come before the tests that call it.

The main catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from that helper. They do not abort the calling test. Without care, a failed Begin or a short copy would let the test go on into RecoverInterruptedPlacement against a half-built state, and the later failures would be confusing. So the helper returns void, which ASSERT_* requires, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a setup failure stops the test at once. A version that returns bool and leaves the checks to the caller would also work. But it would lose the exact failure messages from inside the setup, and every call site would need more code.

The download argument is built as scratch / L"download\\brivanta\\", a path expression. The helper takes const std::wstring&, so the call relies on that result converting to a wstring the same way it does in the existing CopyFolder calls. That still needs a look to confirm it compiles. root is already a std::wstring in these tests. The rest of each test stays the same: the hand-edit of readme.txt, the tree snapshot taken before the placement, and the held handle on the added file.

No new test is needed, because this restructures existing tests without changing what they check. What matters is that all three still pass, and that a forced failure inside the helper, for example a wrong expected count, aborts the calling test rather than letting it go on to recovery. The ASSERT_NO_FATAL_FAILURE wrapper is what guarantees that.